A maiden who asks to be walked to another land should, once her quest is accepted, travel as a content member of the party until its due day. A hired companion's days are counted from what he was paid, and an escortee is paid nothing, so at the next morning's upkeep she probably counts as having no days left. She may then turn unhappy or fall out of the party. Her remaining days should follow the quest's due day instead, and the land-escort test should show that she is still with the party the next morning.

Each morning `comp_count_day` lowers a companion's `SPARE_PREPAID` and raises `SPARE_SERVICE`. I want the companion's state byte, `compstate`, to hold the days left of the term, because being unhappy (`CF_UNHAPPY`) in the last three days and counting them down aloud probably depend on it. A hunter's term is his prepaid days. An escortee (`CF_ESCORTEE`) has none, so counting her that way would make her look at the end of her term on her first morning. Her term belongs to the quest, so I am adding a days-left helper that branches on the escortee flag.

For an escortee the helper counts up to `questday`, taking the due day as the last one. It returns 255 when she has no due day, clamps to the range 0 to 255, and returns 0 once the due day is past. I would rather branch in one place than fake a prepaid count for her, because a faked count would drift from the quest's own day.

In the land-escort test, after acceptance I first assert that she is a companion. Then I move to the next morning through a shared fixture helper. That helper is the clock-forwarding loop now written inline in the overdue-quest test. The keys given to it press SPACE and Esc, so they dismiss any talk she starts. After the morning the test expects that she is still a party member, is not `CF_UNHAPPY`, and has a `compstate` equal to `q.daysToComplete`. I still need to check how `questday` is set at acceptance so that this equality holds. Where the test checks that she is marked as a quest giver, I also pin that a quest giver's goods marked for sale (`packbits` 2) appear under no option tagged "[PERSONAL TRADE]". The test restores her from a copy afterwards so the rest of the walk is unchanged.